On the schedule chart, keyboard and screen-reader users are left out. Moving the current bar with the keys does not select it the way a click does, so the status line and selection fall behind. A screen reader learns nothing of what a bar stands for. Keyboard selection should behave like a click, and each bar should be announced by its task, customer and job.

Today the chart handlers react only to mouse events: RACAllocationClick selects a bar and writes its times to the status line, and RACAllocationDblClick opens it. When the chart's current bar moves by keys, nothing on the handler side hears about it. I will add RACCurrentAllocationChange, which simply calls RACAllocationClick. It does nothing when there is no bar, and nothing while DependencySetupMode is on, because there a click links tasks, and arrowing across bars must not create links. Only an explicit click or Space should link. Routing through RACAllocationClick keeps a single selection path and avoids a second, diverging copy of it.

For speech, I will add BarAccessibleName. It locates the bar's record in ChartsTable2 and joins the trimmed DESC, the customer's NAME, and the job's DESC with commas, skipping empty parts. It leaves out the job name when the bar is the job's own bar, since that bar's name is already the job's. If the tables are closed or the record is gone, it returns an empty string, so the row's name stands. The page wires both methods into the chart's new events.

Tests should check two things. Arrowing between bars selects a bar outside set-up mode but not inside it. The accessible name of a bar includes its task, customer and job text.